The call-table code logs its allocation failures with a bare numeric level (16) passed to LOGSYS_Text. The level meaning is invisible, and it can drift from the rest of the code, which is moving to shared named log levels. Failures here should be reported at the shared error level so they read consistently.

CALL_Create reports two failures through LOGSYS_Text with a null log and a hard-coded level of 16. The first is when the CALL_CTRL itself cannot be allocated. The second is when resizing the calls vector throws bad_alloc. The net code is dropping its own vorlane::net level constants in favour of the shared ones from baselib/log_channel.h, such as kLogError, kLogInfo and kLogWarning. Once that happens, a magic 16 in this file is the odd one out. It also silently assumes a particular numeric encoding of "error".

I'll replace both literals with kLogError. I'm not going to define a local constant, because that would just recreate the duplication the other files are removing. I still need to check that this file already sees kLogError, either directly or through a header, and that kLogError really is the level 16 meant, so that log output stays the same. The messages, the cleanup on failure and the nullptr return are untouched. A test could force allocation failure and assert that the messages are logged at kLogError.